Every fuzz target builds its own scratch folder: a temporary folder in /dev/shm when that exists, otherwise in the system temp path. The raw-file target does this itself. I want all targets to get their scratch space one shared way, so the setup lives in one place.

Today this target keeps a static QTemporaryDir made from fuzzScratchTemplate() and writes "r.raw" through dir.filePath. The shared fuzz header is dropping fuzzScratchTemplate and moving the /dev/shm-or-temp choice into FuzzBoard itself. FuzzBoard also gains a root path, which is the scratch folder plus an optional subfolder. So this target has to move too. I could inline the template string here again, but that brings back the duplication I am removing. Instead I hold a static FuzzBoard and build the path as b.root + "/r.raw".

There is a side effect. FuzzBoard also points NORVIK7_ROOT at that folder, reloads the environment and seeds a board. That happens once, because the object is static, so the per-input cost stays the same. With no subfolder given, root is just the scratch folder. I should check that the seeded board puts nothing named r.raw at its top level. A run should still show the file sized to the head plus zero, one or two frames, with contents matching fileByte.